In the estimator window, a field holding text that is not a number gives no warning when the window closes, and it is unclear what value the project then keeps or saves. Esc closes the whole window even while the user is mid-edit, instead of just undoing that edit. Ctrl+S does nothing while the window is open, because the main window's menu cannot be reached. Wanted: closing with such a field asks the user first, and the project and saved file keep the last accepted number. Esc undoes the current field's edit and closes only when nothing was changed. Ctrl+S saves what the window shows.

Today the customer text fields write into `m_app.Workspace` through `WorkspaceText`, which finds the struct member by the edit's `objectName`. The utility name, the kW/kVA combo and the incentive radio also write into `Workspace`. The five utility numbers (rate, alternate rate, demand charge, demand rebate, project rebate) live in the parameter registry. `ApplyProjectUtilityValues` re-reads them from the registry through `EditSingle`. `CanClose` returns true once the pending editor is resolved and the step check passes, so nothing looks at a field marked refused. Esc falls through to `QDialog::keyPressEvent` and rejects the dialog. The two save buttons share a lambda local to `ConnectReportPage`, so nothing else can reuse it.

The root problem is that the number the project holds and the text the user sees are not cleanly separated. I'm moving customer and utility values onto `m_app.Document`. The customer fields then store through a member pointer kept per `CustomerField`, instead of a name lookup. The utility fields go through `Utility()`/`SetUtility()`. `FieldLeft` writes a utility number into the document only when `ClampEditToRange` yields one. That function now returns `std::optional<float>`: empty when the text is refused, otherwise the checked value. A refused field therefore leaves the last good number in place, and the session's writer can save that number from `Document.FileValues()`. `ShowWorkspaceFields` now fills the utility edits from a copy of the document's utility values. `ShowAllParameters` skips utility parameters so the registry's current values do not overwrite them. `RestoreUtilityDefaults` resets the document to `DefaultUtility()`, re-shows everything and clears the refused marks. The `IncentiveYearly` assignment in `FormShow` can go, because checking `Incentive01` already writes it through the toggle handler.

For closing, `CanClose` ends by calling a new check. It asks `m_systems.CommitFields()` which parameters are refused, marks exactly those edits and picks the first one for the question. The question names the field's title, falling back to "A field", and quotes its text. Yes closes. No returns false and puts focus on the field if it is visible. The rule stays that a refused field never reaches the project: on Yes the window closes with the last number.

For Esc, I considered relying on QLineEdit's own undo. It works step by step, though, and it knows nothing about the refused mark. Instead I record the text of any line edit inside the window when it gains focus, using `focusChanged` on `qApp`, along with whether it was refused. The record is held in a `QPointer` so a destroyed edit is harmless. In `keyPressEvent`, a bare Esc whose focused edit differs from its recorded text restores that text, selects it, puts the refused mark back and consumes the key. Otherwise Esc goes to `QDialog` as before and closes with the usual questions. That means a second Esc closes the window.

Ctrl+S needs a `QShortcut` with `QKeySequence::Save` in window context, since the modal window blocks the main menu. It first runs `ResolvePendingEditor`, like closing does, then goes through the same path as the buttons. That path validates the duty cycle, commits the number fields and the wizard data, runs the command and updates the caption. I'm pulling it out into `SaveFromWindow` so all three callers share it. `UpdateCaption` and the Step 4 overview read the project name from the document now.

The tests should pin these points down. Type 0.25 and then "1.2.3" into the rate. Answering No keeps the window open, and the message names "Cost per kWh" and quotes the text. Answering Yes closes the window, leaves the document rate at 0.25, and writes `URT=0.250` to the saved file. Esc after extra typing in the project name restores both the text and the document value, and the window stays open. Esc on an untouched field closes the window. Ctrl+S inside the window saves the rate as it is shown. The existing locale test should read the rate from the document instead of the registry.